The print preview draws text and barcodes but leaves raster pictures off the paper. A job that prints a logo or a graphic, whether through ESC/POS GS v 0 or a TSPL BITMAP line, shows blank paper where the picture should be, so the preview does not match what the printer puts out. The preview should draw these pictures dot for dot, at the place where they were printed. Any part that runs past the printable dots should be cut off, as the head would cut it. Pictures that start above the part being painted must still show.

Today paintPaperPart paints a paper part from top to bottom. It walks printed.bars from firstFrom, using tallestBars as the look-back, and then printed.texts. The readers now record pictures as PrintedRaster entries in printed.rasters. Each entry has an x and a y, a bytesPerRow, a height, and shared bits with the top bit as the leftmost dot, where 1 means black. The PrintedPaper also carries a tallestRaster. Nothing in the painter reads these yet, so a picture never reaches the QImage.

I'll add a paintRaster method to PartPainter and a loop in paintPaperPart that matches the loop for bars. The loop starts at firstFrom(printed.rasters, top - printed.tallestRaster), so a picture that begins above this part still gets painted. It stops once a picture's y reaches bottom. Inside paintRaster I clamp the rows to the overlap of the picture and the image: from the larger of picture.y and top_, up to the smaller of the two bottoms. For each row I OR the source bytes into the Format_Mono scanline. The picture's x is measured from the printable area, so its dots start at paper_.margin() plus picture.x. Anything outside [left, left + dotsPerLine) has to be dropped.

The bytes will rarely sit on a byte boundary in the image, because the margin and a justified x can be any dot. So a new orByte helper handles one source byte. When the whole byte lies inside the bounds, it shifts the byte across the one or two destination bytes. When the byte straddles an edge, it falls back to the existing setDots one bit at a time, clamping each dot to left and right. The per-bit path only runs for bytes that are not wholly inside the bounds, so it costs little. Zero bytes are skipped outright. The bits are shared between copies of a label and I only read them, never write.

A test should pin down several cases. A picture at an unaligned x must come out with its dots in the right places. Dots past the right edge must be cut off. A picture taller than a part, split across two parts, must paint its rows in both. A picture starting above top must still show, which depends on tallestRaster being kept up to date by both readers.